Relative links in the summary report's news column break when the relative path contains spaces, non-ASCII characters or other URL-unsafe characters. The generated link to the portal news host comes out malformed. Paths should be encoded so every link opens the right page, while keeping the path's slashes as they are.

In Summery::S_IT, when Summary::IsRelativeAddress accepts the path, the code builds an anchor whose href is HostUrlText(Host::PortalNews, "/" + path), passed through HtmlAttribute. The raw path is glued on as it is. HtmlAttribute only deals with HTML quoting, so spaces, '#', '?', non-ASCII text and similar characters reach the URL unencoded. The result is a broken or wrong link. Non-relative paths take the plain-cell branch and are unaffected.

I plan to percent-encode the path with QUrl::toPercentEncoding before prefixing the slash. I exclude '/' so the path's segments keep their structure. I also exclude '%' so a path that is already encoded is not encoded a second time. A side effect is that a literal '%' not followed by hex passes through unchanged; I accept that. The result is a QByteArray, which QString::fromLatin1 handles because the output is pure ASCII. This needs the QUrl include. The displayed text still goes through HtmlEscape(value) unchanged. Tests should cover paths with spaces, umlauts and '#', plus an already-encoded path, and check that the slashes survive.